Two related gaps in message recovery. First, writing recovered message rows always covers every conversation. I want to write out only chosen conversations, picked by handle, and still have each row carry the same number it would get in a full dump, so that partial and full outputs line up. Choosing no conversation should produce an empty file. Second, the recovery check on the generated databases quietly accepts a deleted message that comes back more than once. It should require that each deleted message is reported exactly once, however many copies of it the file holds.

Today `DumpMessageRows` takes the database, the output path and `startRowId`, and writes every row it reads, apart from recovered rows without an account GUID. The number a row gets is its rowid when `r.hasRowid` is set, and otherwise the next value of `rd.rowCounter`. The trouble is recovered rows (`input.deleted != 0`) whose rowid survived: they keep that old rowid. Because these rows are written back beside the live ones, an old rowid can collide with the numbering of the live table. So I want recovered rows always numbered on from the counter, and only live rows keeping their own rowid.

For choosing conversations, I will add an optional predicate over the handle id as a new last parameter. When it is empty, everything is kept as before. The place where it is checked matters. If I skip rows before their number is assigned, the counter would advance differently and the kept rows would get numbers that differ from the full dump, which is exactly what the user wants to avoid. So the check goes after `rowNumber` is taken, and after the recovered row's date and from-me handling, but before `line.Clear()` and the column loop. A rejected row then just returns `status::kOk` from the per-row step. The handle comes from `kHandleColumn` when that column is an integer, and is 0 otherwise. A caller filtering on real handle ids will therefore drop rows with no usable handle, which seems right. Filtering afterwards on the written CSV text is the other option, but it would mean re-parsing the output, so doing it in place is simpler. Existing callers, and the declaration in the header, probably need a default for the new argument so that three-argument calls still compile. I need to check that.

The new test builds an empty SMS database with two handles and 30 messages. Odd-numbered messages go to handle 2. Rows 5 and 12 are deleted, one in each conversation. It dumps once with no filter and once keeping handle 2, then requires the filtered lines to equal exactly the lines of the full dump whose message number is odd, 15 of them. It also checks that recovered row 5 is among them and carries the "27B99F78-" marker, which is probably the GUID prefix given to recovered rows. A filter that rejects everything must leave the file empty. That pins down that nothing, header included, is written when no row is kept, and I should confirm the writer behaves that way. Text containing quotes is used so that escaping is covered in both dumps alike.

In the recovery test, deleted messages are matched by text and handle, and collected into a set. A second copy of the same deleted message simply disappears into the set, so duplicated deliveries never show up. I will add a `twice` counter to `RecoveryCounts`, bump it when `found.insert` reports the text was already present, print it as "delivered twice", and expect it to be zero. Whether the scan currently ever delivers a message twice still needs a look. The assertion will surface it if it does, and the fix would then belong in the scanner.

The other expectations stay as they are: no handle or message phantoms, at least seven in ten deleted messages recovered, and at least one handle found. The new counter only makes the duplicate case visible. It does not relax anything.